The polar enclosure check accepts contours whose polar order is not trustworthy. Take a circle with a round notch cut into its rim, where the notch's wall runs almost along a ray from the origin. Near the notch's corner the wall turns back about the origin by only a few thousandths of a degree, so the check reports Encloses. Yet sorting the points by angle there mixes points tenths of a millimetre apart. Such contours should be reported as Folds, with the fold angle at the corner. Large contours, where the mixed points lie within tolerance, should still count as enclosing.

Today `polar_sweep` unwraps the angle turned about the origin step by step and keeps the running highest and lowest angles. It measures each backward turn as the angle deficit times the current point's distance from the origin, compared squared as `down * down * rq2` and `up * up * rq2`. That is an arc length along a circle about the origin. It misses the real hazard: a wall running nearly radially. There the angular deficit is tiny while the point that reached the extreme angle and the point now lying back of it are far apart in the plane. Any ray through that stretch meets the contour more than once, and the polar order interleaves points that far apart. The arc-length measure reports almost nothing.

My plan is to remember the point that set each extreme, as `at_hi` and `at_lo`, updated together with `hi` and `lo`. The back measure for a step then becomes the larger of the old arc-length term and the squared distance from q to that remembered point. Taking the maximum keeps every fold the old measure caught. The recorded angle stays `hi` or `lo`, so the fold angle still points at the corner where the turn back began. I considered using only the chord distance, but the arc term is the natural bound when a point turns back near the origin, so the maximum is the safer choice.

One edge case needs care. Once a point sits back of the extreme by any amount, its distance from `at_hi` can be large just because the contour has moved on. A neighbour that merely rounds back by an ulp would then register as a wide fold. So I gate both directions on the arc term exceeding `tiny2`, which is already computed from the scale. A turn back no larger than rounding along the contour counts as no turn at all, and only real backward turns get the distance measure. The comments on the struct and fields need rewording from "deepest" to "widest" and should explain the notch case.

A test should use a notched circle helper: a circle with a round concave notch whose centre lies on the rim at pi/2. On a radius-20 circle with a notch of radius 2 it should report Folds, with the fold angle within a small tolerance of pi/2 plus or minus the corner angle 2·asin(2/40). On a radius-150 circle with a radius-1 notch, where the mixed points are only micrometres apart, it should still report Encloses. Both orientations should be covered, and the existing enclosure tests should stay green.